When another program has changed the design or code file, this window's work is saved to "beside" files whose names add a window mark before the extension. For a file whose name is already near the length a folder allows, that name gets too long, so the beside save fails and the work is lost. Also, when only the design is being saved, a change to the code file by another program still stops the in-place save and moves the design aside for no reason. Beside names should always be writable, and only files actually being written should be checked.

Right now `beside_name` takes the last dot after the final slash, puts ".window-<pid>" before it and keeps the extension after it. It never checks the length, so a name that was close to `NAME_MAX` ends up longer than one folder entry can hold. `save_file` on that path then probably fails with a too-long-name error. That is the worst case, because this path runs exactly when we refused to overwrite the real file, and the window's design is supposed to survive somewhere. The fix is to cap the final component at `NAME_MAX`. I will cut the stem and keep the mark, which carries the pid, and the extension, so the beside file still tells whose it is and what kind it is.

For the arithmetic, `room` is `NAME_MAX` minus the mark length minus the extension length, where the extension length counts its dot. The stem is cut at `min(dot, nameStart + room)`. The sizes are unsigned, so `room` must not wrap. When the extension plus mark already exceeds `NAME_MAX`, I stop treating that tail as an extension and set `dot` to the end of the path. The whole name then counts as stem and is cut before the mark. The no-dot case and the leading-dot case (dot at or before `nameStart`) already fall into that same branch. When extension plus mark is exactly `NAME_MAX`, the stem becomes empty, which is odd but still valid. The check uses `NAME_MAX` from `<climits>` and `std::min` from `<algorithm>`, so both headers are needed.

The second problem is in `save_design_and_code`. The loop over `design_seen` and `code_seen` calls `changed_since` on `code_seen` whenever the design is unchanged, even when `code` is null and only the design is going to be written. A foreign edit to the code file then sends the design beside for nothing. The design file should always be checked, since code is generated from it. The code file only matters when there is code to write, so I add that condition to the loop instead of splitting it in two. While there, I reword the comment on the write order so it says what is guaranteed: code first, then design, and one failed write does not stop the other. I also reflow the long message in `save_beside` without changing its text.

Tests should check these cases in `beside_name`: a short name with an extension is unchanged from today, a long name comes out at exactly `NAME_MAX` with its extension and mark kept, an oversized extension is cut as part of the stem, and a name with no dot or a leading dot works. A test of `save_design_and_code` with no code should write the design in place even when the code file changed underneath.